Using the topic filter or the same-topic list in the main window overwrites the topic number stored in the user's preferences. Browsing topics in one session should not change the saved setting. The window should still remember the topic listed last and offer it next time within the same session. The settings' topic should only seed where the window starts.

Today both commands write straight into prefs_.topicNumber. The kTopicFilter case passes it to CTopicChoiceDlg and then stores filter.Topic() back into it. The kSameTopic case replaces it with the current passage's primaryTopic before building the CTopicList. So any time a user looks at a topic, the preference changes, and it is probably written out with the settings later. I want the window to carry its own memory instead. That means a topic_ member, initialised from prefs.topicNumber in the constructor's initialiser list, with both commands reading and writing it. The preferences' topic number is then read once and left alone. I could save and restore prefs_.topicNumber around each dialog instead, but that fights the "remember the last topic" behaviour the comment asks for.

When no passage is shown, Current() returns null and topic_ keeps its last value, so the list falls back to the previous topic, as before. Because topic_ is seeded in the constructor, tests now have to set prefs_.topicNumber before OpenWindow, not after. A read-only Topic() accessor lets the tests check the window's topic: 18 after a plain filter, 9 after choosing Faith, 1 and then 10 for the same-topic steps. The filter should then preselect from the remembered topic.